The help text for --chinese says it converts script "as --rule chinese converts names". That phrasing seems not to match how the chinese rule is actually selected. Users copying it may type an invocation that doesn't work. The help should refer to the chinese rule in a way that stays accurate.

In MakeTable, the OptionSpec for --chinese (SCRIPT, choices "s t tw hk", TagConvert only) has a two-line help string. The second line points users to "--rule chinese" as the analogous name conversion. Probably the rule is chosen some other way, perhaps positionally or through another option. Either way, a literal flag spelling in the help of a different option is something users will copy. I still need to check how rules are actually named on the command line.

The least risky fix is to describe the rule by name, "the chinese rule", rather than guess a syntax. That keeps the help correct however rule selection is spelled. The choices, kind and commands mask stay as they are; only wording changes. I should grep other help strings and docs for "--rule" in case the same phrasing appears elsewhere. Any help-output snapshot test covering --chinese would need updating, and it should confirm "--rule" no longer appears in this option's help.